Today a link can be made to a peer of the wrong class, for example a block's "next" to a port, "ref" to a folder, or a block passed as a link object of a port's connections. No file could name such a link, so the model no longer saves and reopens as it stood. Such links should be refused with "invalid association!" in every mode, before anything changes, on both the in-memory and the XML backends.

From the memory test's Refusals case, I gather the in-memory backend checks meta, instances and roles but probably never the class of the peers. In the DOM backend the setter does no class check either. Its getAssociation throws "missing _end_ attribute" on any element without the end, including a fresh link object that has no end yet. I'll add the class check at the point where the other refusals happen. A peer must derive from the role's target. In ASSOCMODE_LINKS it must be one of the association's link classes. Both answers come from the meta-model. I won't validate later at save time, because by then the model would already be inconsistent.

In this test I'll add the four cases. Two are in the plain mode ("next" to a port, including a mixed list with a valid block, and "ref" to the root folder). The other two are in ASSOCMODE_LINKS: a block as a port's connection, and a port as "next". Afterwards I'll assert that role_next, role_ref and the port's role_src links all stay empty. That pins down that nothing is half-applied when a later peer in the list fails.